Every sound in the game, including the egg catch and break sounds and the opening fanfare and thunder, comes out of only one speaker. The samples are all mono. They should play evenly from both speakers so the audio does not sound lopsided.

In eggt, the catch and break samples go to play_sample with a pan of 0. In Allegro that is hard left. The intro passes 0 for the fanfare and for both thunder calls. The level-end pan global is initialised to 1, which is left as well. The assets are mono, so nothing justifies any side bias. The centre of Allegro's 0–255 pan range is 128, and that is what every call should use. I'll add one named constant beside the other enum values in the shared header rather than scatter literal 128s. That way the global, its comment, the starting-values check and every play_sample call say what they mean. Other play_sample calls probably exist elsewhere and need a look.

Tests have to move with the code. The intro schedule test should expect the centre pan for the fanfare and every thunder. Its comment saying the fanfare plays "on the left" needs rewording. Centring also means the fanfare (volume 250) and the thunder (volume 255) now overlap in both channels. So an assets test should check that the two samples' scaled peaks add up to less than full scale, and that neither sample is nearly silent.